Many helper functions in the bench command of halvex-tool have no comment saying what they do or return. Examples are the argument-error helper, the library-failure reporter, the trimming, compiler, clock and timing helpers, the MFLOPS figure, the row and header printers, and the command's entry point. A reader has to work out each one's contract from its body: what it returns, what a zero means, when output is flushed, and in what order the columns come. Every one of these functions should carry a short comment that states its purpose. Behaviour stays exactly as it is.

The bench command is a set of small free functions inside an anonymous namespace, plus the exported commandBench. Some of them already carry comments, and there are section markers such as the one for the machine and build header. Others start with no explanation at all: badArguments, reportFailure, trim, compilerName, utcNow, available, secondsSince, timeBatch, mflops, printRow, writeCsvRow, printHeader, printFirstCalls and commandBench. Their bodies are short, but some of what they do is easy to miss. badArguments prints both the message and the usage text to stderr and returns 2. reportFailure returns false when nothing was seen. mflops returns 0 when the time is not positive, which is how an unmeasured figure shows up as zero.

Nothing is broken, so the need is readability. I want each undocumented function to carry one comment line above it, in the terse style the file already uses. Each line should say what the function gives back or prints, not how it does it. I'm not renaming anything, splitting functions or turning the comments into a doc-generator format. That would touch the interface and mix style churn into a pure documentation pass. Plain line comments match what is already there.

Each comment has to be true to the code. For badArguments I'll say it writes the message and the usage to standard error and returns the exit code for bad arguments. That is the literal 2 in the body, though the comment won't repeat the number. For reportFailure: it says what the library reported, if anything, and returns true when it did. For trim: the text without leading or trailing white space, which is the set of space, tab, CR and LF it searches for. For compilerName: the compiler that built this tool. I'll add that the library is built by the same one, but I should check the build files to confirm that before I commit to it. For utcNow: the current time in UTC to the second. I should make sure its strftime format really stops at seconds. For available: whether this build can run the given library. For secondsSince: elapsed seconds on the steady clock. For timeBatch: seconds for reps back-to-back transforms by one library.

For mflops the comment states the conventional 5 n log2(n) / t(µs) figure. The parameter order here is log2(n), and ns/1000 converts to microseconds, so the formula matches. It also notes that 0 means the figure was not measured. For printRow I'll note that it flushes so a long run shows its progress. I still need to confirm that the flush really happens in the part of its body I haven't checked yet. If it doesn't, the comment drops that clause. writeCsvRow follows the CSV header's order. printHeader says what was measured, where and how, then prints the main table's column titles, and it ends with an fflush of stdout. printFirstCalls prints the first-call table after the main one, with the steady figure beside it. commandBench summarises the flow: parse arguments, bind, then for each order prepare, compare, time and print.

Edge cases are only in wording. The comments must not promise things the code doesn't do, such as claiming trim handles all Unicode white space, or that utcNow never returns "unknown", since its buffer starts out with that text. Both claims would be false. Nothing else in the project needs to change because these are comments inside one file.

As for testing, the compiled behaviour should be identical. A rebuild plus the existing bench run or tests are enough, and the output of a quick run should stay byte-for-byte the same apart from timings and the timestamp. There is no new behaviour for a test to pin down.